Clue lookups in the WordNet clue index come back with answers of the wrong length. A search takes the best-scoring entries up to a limit, whatever their size, so when a grid wants, say, seven letters, the few good seven-letter answers can be crowded out by better-scoring ones that can never fit. A clue with a blank ("Taj ___") also finds nothing, because nothing finds a phrase by one of its words. Searches should be able to ask for a range of lengths and for all words to match. An index file from an older layout should be refused with a clear message telling the user to rebuild it with `letterloom-cli index`.

Today `ClueIndex::Search` joins the clue's words with OR into an FTS5 query, orders by `bm25(entries, 0.0, 2.0, 1.0)` and stops at `limit`. Nothing in the query knows how long an answer must be. Any length filtering has to happen after the rows come back, by which point the limit has already spent its slots on lemmas that cannot fit. Raising the limit only hides the problem and costs time on every search. I want the length constraint inside the query itself, and I want the matching to skip other lengths rather than read them and throw them away.

I could add a letter-count column to `entries`, but in an FTS5 table such a column would be UNINDEXED at best. A WHERE on it would be checked row by row after the full-text match, so nothing is skipped. FTS5 does honour a rowid range, though. So I assign the rowid myself as the lemma's letter count shifted left by 20 bits, or'd with a running ordinal, and add `rowid BETWEEN ? AND ?` to the search. The low bound is `RowId(fewest, 0)`. The high bound is one below `RowId(most + 1, 0)`, so every ordinal of the largest wanted length is included. The defaults, 0 and SIZE_MAX, keep today's behaviour for callers that give no lengths. Letter counts cap at 255 so that the shift stays small, and `most` is clamped to the same cap so that SIZE_MAX still reaches the longest lemmas. A `fewest` above 255 would find nothing, which I can accept. The ordinal is a single counter across all entries, not one per length, so it has to stay below 2^20 or it would spill into the count bits. The number of WordNet lemmas is probably far below that, but the limit is worth keeping in mind. The count is ASCII letters only, matching the header's promise that spaces and marks are not counted.

For blanks I add a `parts(word, lemma)` table, WITHOUT ROWID with the pair as its key, filled in the same loop that fills `joined`. `PhraseWords` splits a lemma at '_', '-' and spaces, lower-cases it, keeps letters only and drops empty pieces, so "jack-o'-lantern" gives jack, o, lantern. I make it a public function so that callers can split a clue the same way. `PhrasesWith` then mirrors `PhrasesSpelt` against the new table. A new `every` flag switches the OR joiner to AND, for when the remaining words of a clue should all be present.

Changing what rowids mean breaks older files quietly. An old index has sequential rowids, so a length range would simply find nothing, and it has no `parts` table at all. So I write `PRAGMA user_version` at build time, set to the new layout's version, 2. On open I check it right after the existing sanity query and throw a `LookupError` that names the rebuild command. The insert statement now has to name its columns, rowid included, and every later bind index shifts by one.

Elsewhere, the header's description of the tables and of `Search` needs to cover the rowid scheme, `parts` and the version. The callers that currently filter by length afterwards probably want to pass the bounds instead, and that needs a look.

Tests should pin down several things. A search with `fewest` and `most` returns only lemmas of those letter counts, ignoring underscores and hyphens. A length range still fills its limit when longer or shorter entries score better. `every` requires all the words to match. `PhraseWords` handles the apostrophe and doubled-separator cases. `PhrasesWith("taj")` yields taj_mahal. Opening an index whose user_version differs throws the rebuild message.